The generator and watch test suites have accumulated overlapping cases and unrelated checks tacked onto other tests. That makes them slower and harder to maintain. I want them trimmed so that each test pins one behaviour clearly. The core behaviour should stay covered: two points per change and the window bounds for the time watch.

In the time-watch tests, PulseTrainCostsTwoPointsPerStretch runs a 100 Hz generator for 10000 steps. It checks that the data size stays at or under 2·200+2 and that there are 100 pulse starts. That is the same two-points-per-change property PulseAddsTwoPointsAtEachChange already asserts, only scaled up. It is the costliest test in this file and adds little, so I drop it rather than shrink it to fewer steps. A smaller version would just duplicate the existing pulse test. WindowKeepsTheValueOfTheOldestStretch ends with a check that SetWatchInterval(-1) is refused with code 21. That is a parameter-range check unrelated to the window's contents, and it blurs what the test is named for. I take it out and leave the window assertions alone: the span stays within 0.0201 plus tolerance and the x values stay sorted.

The same pruning happens in the generator, analog generator and out-gate tests. There, overlapping tests get merged or removed. I am knowingly giving up the negative-interval check. If it matters, it should live in a dedicated parameter test, and whether one already covers WatchInterval still needs a look. The remaining tests in this file should run unchanged.